In the company data screen, pasting text that contains a line break into a field corrupts the configuration file, because each key is one line. Saving should refuse such text with a clear message and change nothing. The in-memory values should also never differ from what the file actually holds.

Today btnSalvarClick copies every campo text into the in-memory variables through chavesEmpresa first. It then writes each key with GravaConfig. A field holding "\n" or "\r" lands in the file as a broken line. On the next start that line either splits the value or creates a stray key. The memory meanwhile already holds the pasted text. Because memory is updated before the file, a failed write would also leave memory holding something the file lacks. I want the check to happen before any write. So I loop over campos first, and if any text contains '\n' or '\r' I show "O TEXTO NÃO PODE TER QUEBRA DE LINHA.", focus that field and return. Nothing is then written to either memory or file.

Next I reverse the order: GravaConfig for each key first, then the memory. The recibo still picks up the new data immediately. I rejected escaping the breaks, because the screen should store the text as the field shows it or refuse it. I also rejected a validator, since the check at save time covers pasted text. Tests should paste a multi-line text, confirm the refusal, and compare the file bytes and memory before and after. They should also check that valid saves still round-trip.